The edit verbs read the scenery file, change it and save it, but nothing stops another program from writing that file in between, so one of the two edits can be silently lost. Edits should hold the file from read to save and refuse cleanly if they cannot. When `--output` sends the result to standard output, status messages must not be mixed into the file bytes.

Right now RunEditVerb loads the document, applies the edit, points ConfigFile at the `--output` value if one was given, calls SaveForCli(doc, err), and prints its summary to out. Nothing is held between LoadForCli and the save, so a concurrent writer can slip in. The fix is to take a SceneryFileLock through LockForCli before loading and pass it to SaveForCli so the save happens under it. LockForCli skips the lock when an output path is given, because then the input is only read. If the lock cannot be had, it reports that the file could not be saved and that nothing was changed, and we return 1 before loading. I read `--output` once into a local string and use it for both the lock and ConfigFile. Normalize, sets apply and the scan-add path get the same treatment, so the CLI behaves the same everywhere.

SaveForCli now takes out as well, because when ConfigFile is the standard-output marker it writes the bytes there itself. So the summary lines, in both the unchanged branch and the saved branch, go through ReportStream, which sends them to err in that case and to out otherwise. The missing-folder warning still goes to err. Tests should check three things. Editing with output to standard output leaves only file bytes on out and puts the summary on err. A held lock makes an in-place edit fail with exit 1 and leaves the file as it was. An edit with an output path works even while the input is locked.